The archive-tree benchmark keeps its own copies of three helpers: running a piece of work in a child process to measure wall time and peak memory, reading the list of sizes from the command line with a default, and making a temporary scratch folder. Any other benchmark that wants the same measurements has to copy them again, and the copies would drift apart. I want these helpers shared by every benchmark. This one should then use the shared versions, with the same arguments, defaults and printed output as before.

Today the benchmark defines a `Run` struct with seconds, peak KiB and an ok flag, plus `InChild`. `InChild` starts a steady clock, forks, and has the child call `_exit(work())`. The parent then calls `wait4` with an `rusage`. It reports the elapsed time, `ru_maxrss` as the peak, and ok only when the child exited normally with status 0. Because memory is measured in a fresh process, each run's peak stands on its own. `main` turns every argument into a size with `atoi` and falls back to 10, 90 and 200 when there are none. It builds a scratch folder by running `mkdtemp` on a pattern under the temp directory ending in "archive-tree-XXXXXX", and returns 1 if that fails.

None of this is specific to archiving folders. The recovery scan is being reworked so that its work stays linear in the archive size, and a benchmark over large crafted damaged archives would probably want exactly this fork-and-measure helper, the numeric arguments and a scratch folder. Copying about thirty lines into a second benchmark is what I want to avoid. So I'll move them into a shared header under a `bench` namespace: `bench::Run`, `bench::InChild`, `bench::NumbersFromArgs(argc, argv, defaults)` and `bench::ScratchFolder(prefix)`. I could instead put only `InChild` in the header and leave the argument and folder code inline, but those two are just as generic and just as easy to get subtly different between benchmarks.

The folder helper needs a way to report failure without exceptions, so that `main` keeps its early `return 1`. Returning an empty path does that, and the caller checks `scratch.empty()`. It has to keep the XXXXXX template and write into a mutable buffer, as `mkdtemp` requires. The prefix "archive-tree" must still produce the same folder name shape. The argument helper must still use the defaults only when no argument is given at all, not when an argument fails to parse. `atoi` returning 0 for junk stays the caller's concern, as it is now.

The includes follow the code. `sys/resource.h` and `sys/wait.h` go with `InChild` into the header. `unistd.h` stays here, because the zip comparison still calls `chdir` and `execlp` inside its lambda. That lambda relies on `InChild` really forking, so the shared version must keep the child running the function and exiting through `_exit` with its return value. The exec failure path then still reports 127 and the run shows as not ok. `Print` switches to `const bench::Run&`, and the two call sites name `bench::InChild`. The build setup for benchmarks needs a look, to make sure the header is found and, if it gets a source file, that the file is compiled into each benchmark.

There is little to unit-test here, since benchmarks are run by hand. What matters is that behaviour does not change. With no arguments it must still run 10, 90 and 200 MB. Given arguments must replace the defaults. The scratch folder must still be created under the temp directory. The printed lines must keep their format, including the "!!" marker when a child fails. The peak RSS reported must still be the child's own, not the parent's.